The language server gives signature help, hovers and completions, but it cannot rename. Users who want to rename a function, global or local have to edit each place by hand, and it is easy to miss a use in another open file. The editor should offer rename on user names and change every declaration and use at once. It should refuse with a clear reason when the new name is not a valid free identifier, when it would clash with an existing name, or when some occurrence cannot be safely changed.

Today this header only declares signature help, the primitive prototypes, `new_name_refusal`, and `answer_editing_request`, which handles only textDocument/signatureHelp. The server also needs to advertise `renameProvider` with `prepareProvider` so that editors send textDocument/prepareRename and textDocument/rename. I am routing both through the same `answer_editing_request` rather than adding a new dispatcher. Renaming has three parts. The first resolves the name under the cursor and returns either the record's index and occurrence or a refusal message; prepareRename needs that refusal text. The second finds the same name in the other analyses, since one file may be part of several. I match records there by their first declaration sitting at the same place in the same file, because record indices differ between analyses. The third builds one WorkspaceEdit across all those places. It fills in a refusal and returns null when something fails.

There are several edge cases. A name that occurs in a file the editor does not have open gets refused, because editing only part of its occurrences would leave the program pointing at the old name. Likewise, if fewer occurrences are found in the text than the name has sites plus uses, the rename is refused. A new name that collides with any global, or with a local of the same function, would change the program's meaning, so that is refused as well. The implementation needs position and range helpers. The tests pin down `new_name_refusal` for invalid identifiers, reserved words, primitives, built-in variables, built-in types and predefined macros.